When a song stops, the music channel slots are cleared to zero. A slot whose channel has already finished playing still leaves its channel handle alive, with nothing left to refer to it. Stopping a song should let go of every channel it held, whether it is still sounding or not, so repeated songs do not pile up handles.

StopSong empties the first twenty entries of engine::ChannelTable and leaves entry 20 as it is. The existing test only covers a channel that is still playing, which stops sounding. What happens to a slot holding a channel that no longer plays needs a look. Zeroing that slot probably drops the last reference without releasing the handle. Nothing ever cues that channel again, so the handle stays live for the rest of the run.

I'm extending the existing test rather than adding a new one. It allocates a channel with fw_alloc_channel that holds no sound and puts it in slot 5, which is one of the music slots. After StopSong it checks that rt_handle_to_object on that handle returns nullptr. The other checks still pin the rest: every one of the twenty slots reads zero, slot 20 keeps 999, and the pattern count is unchanged. In StopSong itself, each non-zero music slot should be stopped and released before it is zeroed, and slot 20 should stay untouched.